The File menu's recent-files list shows only each file's name. When two recent files share a name, for example the same show file kept in two folders, the entries look identical and the user cannot tell which one they are opening. A folder or file name containing "&" should also show as written rather than be taken as a mnemonic. Clashing entries should show enough of their path to tell them apart, with the home folder abbreviated as "~", and hovering any entry should show its full path. Menu accelerator labels should come from the commands' key sequences alone.

Today MainFrame::setRecentFiles builds each entry with MainFrameText::recentFileItem(number, path), which formats "&N" followed by QFileInfo(path).fileName(). Only the file name reaches the menu, so two paths ending in show.rova produce the same text. The entries get no status tip, so the status bar cannot reveal the path either. The name is inserted without escaping, so an "&" in what is shown would become a mnemonic marker.

Always showing the full path would clutter the common case where names are unique. I will instead add a static RecentFileList::displayNames(paths, homeFolder). It keeps the bare file name unless another path in the list has the same name, and in that case it shows the whole path with the home prefix written as "~". The home check must match a whole folder only: "/home/me2" is not under "/home/me", an empty home or "/" is never abbreviated, and the comparison is case-sensitive so "X.rova" and "x.rova" do not clash. recentFileItem then takes a display name instead of a path and doubles every "&". setRecentFiles passes QDir::homePath() and sets each action's status tip to the full path. The unit cases for displayNames go with RecentFileList's own tests.

In this file I pin the behaviour end to end. The test writes show.rova, creates a "b&c" folder under the home directory (which I take to be the test's own home) and copies the file into it. It starts with the first file, opens the copy, and reads the numbered items of the first menu. It expects "&1 ~/b&&c/show.rova", then "&2 " followed by the full first path, with status tips equal to the two full paths. A second test checks that no command's text or tooltip contains a tab, so accelerator labels come only from the key sequences. It also checks NextCommand's tooltip is exactly "Next Command" and FileSinglePlay's shortcut is Shift+Ctrl+Y. This file needs the QDir and QMenuBar includes.